Exporting an animation document to assembly text builds the whole output in memory, and the buffer grows by doubling as text is appended. For large sprite sheets with many frames, that growth can briefly hold about twice the file in memory, which wastes memory and time on exactly the exports that are already the biggest. The export should size its buffer about right up front, so the text is allocated once. A malformed frame rectangle must not be able to inflate that up-front allocation.

WriteAnimExport takes the CTextWriter from the CAsmFile and appends everything with Printf and WriteHex into a std::string. Nothing reserves capacity, so the string reallocates by doubling. At each step the old and new buffers coexist, which is where the momentary double size comes from. The writer has no way to reserve, so I am adding a thin Reserve that forwards to m_bytes.reserve. Then I can call it first thing, on top of whatever the writer already holds.

For the estimate I use rough per-item byte costs. There is a graphics line plus a palette value per unique block, a line per palette, a header per animation, and per-frame lines, each scaled by the animation name's length since names repeat in labels. A frame's block map costs about nHeight rows, each a short prefix plus nWidth words. I take those from LayoutOfFrame on m_rectSource. I count a map only when HasBlockMap holds and BlockMapInsideSheet accepts the rectangle against the sheet's column and row counts, derived from m_pImage width and height divided by 8, or zero when there is no image. This should match the condition under which the map is actually written, which I still need to confirm in the writing code. If it matches, a huge rectangle that would be rejected adds nothing, and the reserve cannot become a large allocation triggered by bad input.

The estimate only has to be near. Undershooting just brings back some doubling, and overshooting wastes a little capacity. The output must stay byte-identical. A test should check that, and also check that a document with an out-of-sheet frame rectangle exports without a large reservation.